The TIFF LZW strip decoder is slower than it should be on large images. Every code goes through several data-dependent branches: a literal byte takes a different path from a table string, the bit buffer is refilled only when it runs low, and each string copy picks among three strategies by how far back its source lies. I want LZW strips to decode noticeably faster while producing exactly the same bytes, and reporting the same failures (bad code after clear, too large a code, early end, table overflow, too long a string) on the same inputs.

Right now `lzw_next_bytes` handles three kinds of code separately. Codes from `FIRST_ENTRY` up copy a table string. Codes below `CLEAR_CODE` write one literal byte and make a two-byte entry. Clear and end come last. `read_code` refills only when `held < width`, four bytes at a time, so it branches on every code. `copy_string` then decides between one 8-byte move, 16-byte blocks, and a byte loop, depending on `dst - src` and the length. On typical data the strings are short and alternate unpredictably with literals, so these branches are probably where the time goes.

My plan is to give literal bytes their own table entries. At the start of each strip I write all 256 byte values at the front of the history and set `table[byte]` to offset `byte`, length 1. A literal then becomes just a one-byte string, and one path serves every code. The path checks that the code is at most `next_code` as an unsigned comparison, which also rejects negative failure returns, and that `(code | 1) != END_CODE`. It takes the pending entry, copies the string, and records the new entry at `s.end` with one more byte. The new entry is the same two-byte entry the literal branch makes today. The rare cases, meaning failures, too large a code, end and clear, move behind that single test, and they keep their present messages. Real history starts at `LITERALS`, which is 256 plus 16 bytes of slack, so an 8-byte load from `history[255]` stays inside the literal area. `restart_table` must now move unread bytes to `LITERALS` rather than 0. The `want` adjustment then becomes `read - LITERALS`. The history constant in the other header grows by the same 272 bytes.

The distance check in `copy_string` can go. Every entry other than the pending one ends at or before `s.end`. A string of 8 bytes or fewer is read into a register before it is stored, so an overlap past its end does no harm. A longer one lies at least its own length back, so each 8-byte chunk reads only finished bytes plus trailing garbage. The only true overlap is `code == s.next_code`, where the first copied byte is the pending entry's last byte. I detect that case before taking the entry and copy it byte by byte. I am dropping the 16-byte blocks, which shortens the overrun to 7 bytes. The history comment that still mentions 16-byte blocks needs a look.

For `read_code`, whenever 8 stored bytes remain I load all 8 big-endian and OR them in shifted by `held`. I advance `next` by `(63 - held) >> 3` bytes and set `held |= 56`, which equals `held` plus the whole bytes added for any `held` below 64. The bits that land below `held` belong to the next stream byte, and the next load ORs the same bits into the same place, so the invariant becomes "following bits or zeros". `unread_code` and `load_bytes_slowly` rely on that invariant too. I still need to check that neither assumes zeros below `held`.

There are edge cases to watch. The `entry.length > LZW_HISTORY_BYTES - 64 - s.end` guard now sees `s.end` start at `LITERALS`, which the bigger constant offsets. A clear code mid-strip must keep the literal prefix intact. `lzw_begin_strip` writing 256 bytes and table entries per strip touches the first history page every time, which is a small cost.

Tests should compare decoded output against known images. They should cover the case where a code equals `next_code`, strings both shorter and longer than 8 bytes, width changes from 9 to 12 bits, a clear code with bytes still unread, and strips whose final codes arrive with fewer than 8 stored bytes left. They should also check that codes 256 and 257 in odd places and codes above `next_code` still give the same messages.